Scaling, rotating and translating a mesh's world matrix is written out by hand in several places: MorphMesh, Mesh and WorldQuad each carry their own copy of the same D3DX matrix arithmetic. The copies can drift apart, and any fix to the order of operations would have to be made everywhere. The placement math should live in one place and behave exactly as it does today.

Right now MorphMesh::Scale, Rotate and Translate each build a temporary D3DXMATRIX and multiply it onto world from the right. Rotate first builds a combined rotation, starting from identity and multiplying on X, then Y, then Z, and only then applies it to world. Mesh repeats these same three bodies, and WorldQuad repeats Translate and Rotate. I'll move the three operations into a shared mesh/placement.h as free functions that take the world matrix by reference. Each object keeps its public methods and just forwards to them. Free functions make sense here because the only shared state is the matrix. A common base class would be more invasive and is probably unnecessary.

The multiplication order has to stay exactly as it is. The new step goes on the right of world, and the rotations compose X, then Y, then Z. Otherwise every scene would quietly change. A test should take a known starting world matrix, apply scale, rotate with non-zero angles on all three axes, and translate. It should then check the result against the current hand-written sequence element by element, within a float tolerance.